While a new report loads, the report page hides the old one behind a blank cover and only shows the new report once the browser host reports that the engine has drawn it. That signal comes from a separate query to the engine plus a numbered address for every page. If the signal never arrives, the page stays blank, and a failed load leaves an empty page. I want the page to show blank while a report loads and to show the report as soon as it has loaded. Old figures must never be seen as new ones.

Today `CReportPage::Refresh` hides the old document's contents by script, sets `m_reportLoading`, and starts the load. `PlaceHost` keeps the host in place and raises a `CBlankCover` panel over it while loading. The cover comes down only in the `EVT_BROWSER_PAGE_DRAWN` handler, and only when `m_host->IsPageDrawn()`. `OnPageLoaded` does not show the report at all. On the host side this rests on `AskWhenPageDrawn`, `OnPageDrawn` and `NextPageUrl`, which adds a `?page=N` query to each address so the end of one load is not mistaken for another's. The page's visibility therefore hangs on a second, asynchronous answer from the engine. If that answer does not come for the current address, the page stays blank. An error ends in `ShowEmptyPage`, which writes an empty document and shows nothing rather than what the host could display.

The reason for the draw signal is real. The engine draws only while its view is shown, and a view shown again first shows the last picture it drew, so simply hiding the host would bring back an old report. I want to keep that protection but get rid of the extra signal. The approach is to leave the host shown, at its full size, but outside the page while loading. In `PlaceHost`, while `m_reportLoading` is set, I shift `host.x` to `page.x - host.width - kHostBottom`. The engine then lays out and draws the report unseen, and by the time it comes back it has a current picture. With that, the moment to show the report can be the ordinary load completion: `OnPageLoaded` calls `ShowLoadedReport` once `IsPageLoaded()` is true. The cover panel, its `AcceptsFocus` override and the `<wx/panel.h>` include all go.

I don't keep the cover and only switch the trigger to "loaded". A covered view sits on the page, so the engine would paint it while the cover is up. But the load-completion event may arrive before the new report has been drawn, and dropping the cover then could flash the old picture. Moving the view away does not have that race.

The error path changes too. When `IsAwaiting(event.GetURL())` matches, I call `ShowLoadedReport`, so the host shows whatever it managed to load. A page replaced while loading fails as well, and it stays outside while its successor loads. `ShowEmptyPage` folds back into the tail of `Refresh` for the case with no report to navigate to. In the header, `ShowsReport()`, `m_cover` and the `ShowEmptyPage` declaration go. I still need to check whether anything else calls `ShowsReport`. On the host, `EVT_BROWSER_PAGE_DRAWN`, `IsPageDrawn`, `m_drawn`, `m_pageUrl` and the page-drawn query include all go. `Navigate` and `ShowText` now clear `m_loaded` themselves. `Navigate` uses the file's plain URL. `ShowText` gives each written text its own name, `written-N.htm`, counted by `m_writtenPages`, so one text's completion is not taken for an earlier one.

One edge case needs a look. Without the query, two navigations to the same report file share one address, so a replaced load's completion or error could match `IsAwaiting` for its successor. I need to check whether the temp page's path differs between refreshes and how the host clears `m_awaitingUrl`. Another is resizing while loading: `OnSize` presumably calls `PlaceHost`, which keeps the host beside the page at the new size. `ShowLoadedReport` probably has to clear `m_reportLoading`, re-place the host and undo the script's hidden visibility; I'll confirm that.

Tests should pin down three things. After `Refresh`, the host's rectangle lies outside the page's client area until the report has loaded, and afterwards it fills the page above the buttons. A load error brings the host back. Two written texts in a row get distinct addresses, so only the later completion counts. The old test built on `IsPageDrawn` goes with the API it exercised.